The status-bar message that reports how many chords and tablatures a transposition touched has no test for its grammatical number. It should read "1 chord and 3 tablatures transposed." or "2 chords and 1 tablature transposed.", and in Swedish "1 ackord och 3 tabulaturer är transponerade" or "2 ackord och 1 tabulatur är transponerade". A test should fix these texts in both languages. The editor-command tests also build their own main window, translations and song-file helpers, which other GUI tests will need too. That setup should be shared rather than copied.

The EditorCommands fixture is a TestWithParam over Language. In SetUp it builds the chord table, resets the settings with autoColor and autoColorOnOpen off, and clears the clipboard. It then loads a CTranslations for the Swedish or British English locale and asserts the catalogue language matches. Last, it creates a CMainFrame over a FakeDocManager, shows it and waits for it to become active. TearDown closes all documents and resets the settings. Open writes bytes to a temporary .crd file and opens it, Press sends a key to the active view, and Status reads the status bar. None of this depends on editor commands. Other GUI tests that need a real main window in a given language would have to copy it.

I'll move all of it into a MainWindowTest base in the GUI test support. A StartMainWindow(locale) call does the setup, and the base also provides TearDown, Open, Press and Status plus the members m_translations, m_docManager, m_frame, m_dir and m_files. EditorCommands then derives from MainWindowTest and from WithParamInterface<Language>. Its SetUp picks the locale from GetParam, calls StartMainWindow and fills m_texts. MenuAction and m_texts stay in this file because they are specific to it. I prefer an explicit StartMainWindow over a base SetUp, because the locale comes from the parameter and a plain Test base cannot see GetParam.

There is one edge case. StartMainWindow uses ASSERT, and a failed ASSERT only returns from the function it is in. If the catalogue check fails, m_frame is never made, and TearDown still runs. So the base TearDown must guard CloseAllDocuments with a null check on m_frame. The old code called it unconditionally, though the same failed check left the frame unmade there too. The support header and source also need the includes for QLocale, QTemporaryDir, MainFrame, Translations, SonavelView, QClipboard, QStatusBar, QTest, Settings, NoteTable and ChildFrame.

With that in place, the new test checks plural handling in the transpose count message. Each row opens a small song, presses F5 and then Shift+F7, and compares Status() with the English or Swedish text. The first row, "C\r\n|-3-5-7-|", is one chord with three tab numbers and should give the singular chord with plural tablatures. The second row, "C G\r\n|-3-|", is two chords with one tab number and reverses that. Together the two rows cover both singular and plural for each noun.

The Swedish texts have no trailing full stop, and "ackord" does not change between one and two. A test that only checks that the number changes would miss a wrong Swedish form, so I compare the whole string. Each song opens in a fresh file via m_files, so the rows do not share a document.

The step shift is not pinned in the test. I take it that F5 followed by Shift+F7 is the transposition path that reports counts, going by the neighbouring Shift+F7 test. If the catalogue lacks the plural entries, the Swedish run shows it at once.